The platform layer can delete files, but it has no way to replace a file atomically, make written data or a directory entry durable, or cut a file down to a chosen length. Without these, higher layers cannot save state safely: a crash or power cut can leave a half-written file, or no file at all, under the real name. The wanted outcome is that callers can rename over an existing file in one step, flush a file and its folder to disk, and truncate a file at the handle's position. Each of these must also be breakable through the existing test fault injection, and so must delete.

Today the file layer has deleteFile, which translates the name and unlinks it, and a small fault-injection table sized by kOpCount with five operations: open, read, write, seek and lock. Delete has no fault hook. So tests cannot force a remove to fail, and the safe-save pattern of writing a temp file, fsyncing it, renaming it over the target and fsyncing the directory cannot be written at all. I am adding four operations as thin wrappers that follow the existing style, returning 1 on success and 0 on failure with the error set through failErrno or fail. These are moveFile on rename(2), flushFileBuffers on fsync of the handle's fd, flushDirectory, and setEndOfFile on ftruncate at the position from lseek(SEEK_CUR).

For flushDirectory I take the parent of the translated path. No slash means ".", a leading-only slash means "/", and anything else means the prefix. I open that directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsync it. I save errno before close so a clean close cannot hide the fsync error. setEndOfFile checks GENERIC_WRITE itself and returns accessDenied, rather than relying on ftruncate's EBADF or EINVAL. Each call checks for an injected fault before the real syscall, so a forced failure leaves the file unchanged. That keeps tests able to prove that nothing happened.

The Op enum grows four values: sync, truncate, rename and remove. kOpCount goes from 5 to 9 so gFaults covers them. Both flush paths share sync. The header needs declarations that document the one-step replace. The test should truncate "abcdef" to 2 bytes, flush the file and the directory, and check that rename replaces an existing target. It should check that renaming a missing source gives notFound, and that each injected fault returns 0 while the file content stays "ab".